When the application restarts in the same home, docks and toolbars come back as they were left, but nothing checks that the main window keeps its size. There is also no end-to-end check that the running window's FILE and EDIT menus hold the expected project commands in order, or that Ctrl+N and Ctrl+S actually reach the new-project and save commands. Users rely on both, and a regression in either would go unnoticed.

The restart test runs the driver twice in one temporary home. First it runs "close", which hides the Chart dock and the FILE toolbar and closes the main window. Then it runs "report", which prints dock and toolbar visibility and the saved dock status. Window geometry is never touched, so a lost size would pass silently. I want "close" to take the window out of maximized or fullscreen state with showNormal, resize it to 777 by 555, and then close it. "report" should print window.size as width x height. The test then expects the fresh run not to report 777x555, so the value can't pass by coincidence, and expects the second run to report exactly 777x555.

For keyboard reach, checking a shortcut property on an action isn't enough. I want a real key press on the running window. A new "keys" scenario prints the FILE and EDIT menus' entries by action data, with "|" for separators, so the test pins the full FILE and EDIT layout. It then sends Ctrl+N and reports the project count, which I expect to become 2. Ctrl+S only makes sense once a project has a file. So the driver saves project 1 to keys.pmdb under HOME and adds an object afterwards. Ctrl+S must then write that object to disk.

The catch is that enabled states refresh every 300 ms. The Ctrl+S press therefore waits 700 ms on a single-shot timer before it reads the file back for "AddedAfterSaving", and it quits from inside that timer. The test checks that saved.by.CtrlS is "yes".